Each main window keeps its own private setMenus helper and MenuState struct to switch menu commands on and off. Every window lists a different set of fields, and every field is an integer where -1 means "leave alone", 0 means disable and 1 means enable. A call like setMenus({.cut = 0, .book = 1}) does not say plainly which commands end up enabled, and each new window copies the helper again. I want one shared way to state which menu actions to enable and which to disable, naming the actions directly. Menu behaviour should not change.

Today this window's constructor, searchView, chapterList, rimdal_hyoji, bookHitShown, wholeBook and manualView all call setMenus with a designated-initialiser MenuState. setMenus runs a small lambda over five fixed pairs (CUTTO, syosai, BRELINITIRAN, ichirann2, MANYUAL): any field at -1 is skipped, otherwise the action is enabled when the value is 1. The sibling window does the same thing with eight fields and its own names (file, clip, write, brelin, korvan). So two near-identical helpers exist, each tied to a fixed list of actions, and each call site mixes "don't touch" defaults with explicit zeros and ones.

The shared routine should take two lists of QAction pointers, one to enable and one to disable. Anything not named is left as it is, which is exactly what -1 did. I prefer this to a generic map from action to int, or to moving MenuState into a common header, because the struct's fields would always be specific to one window. Action pointers are already what the callers hold, so the call site names CUTTO or BRELINITIRAN itself, and you can read the result without looking up a field mapping. Designated initialisers keep the .enable/.disable syntax close to what callers write now.

The translation has to be exact. Every 1 becomes an entry in enable, every 0 an entry in disable, and every field left out stays out. For example, the constructor only disables CUTTO, and manualView enables syosai, BRELINITIRAN and ichirann2 while leaving CUTTO and MANYUAL alone. manualView then still disables MANYUAL itself when showManual() succeeds, and that stays as it is. In the other window, wholeBook(bool) chose 0 or 1 per action from a ternary. There I pick the "shown" and "other" actions up front so the lists stay plain pointers. One edge case is an action listed in both sets. No caller does that, and I won't define it as meaningful. Empty lists must be a no-op, and a null pointer should probably be ignored rather than crash.

Other changes go with this. Both windows' headers drop MenuState and the setMenus declaration. Both source files include common/commandstate.h, and the setMenus definitions go away. Any other window that grew its own copy should probably be checked and moved over too.

A test should build a few checkable-free QActions with known starting states and call the routine with varied lists. It should assert that listed actions end in the requested state and that unlisted ones keep whatever state they had, whether enabled or disabled. It should also check that empty enable and disable lists change nothing. A small window-level check that manualView leaves MANYUAL disabled after a successful showManual would guard the one spot where the routine and a direct setEnabled call work together.